Tundrax's version number is written out by hand in many places: the plugin constructor, the host tool's vendor version, and several tests that expect 10002 or "1.0.2". Bumping a release means chasing every copy. The version should live in one place so the plugin, host and tests always agree. The host tool should also answer `--version`.

Right now the plugin passes a local `kVersion = 0x10002` to `TundraxBinding`. The host hardcodes `kHostVendorVersion = 10002`. The dispatcher test expects `effGetVendorVersion` to return 10002, and other tests expect the record's `version` to be 10002 or expect the string "1.0.2" from the VST3 factory and the Ardour scan cache. The same release is spelled in three forms, hex-packed, decimal and dotted text, and nothing ties them together. I'll add a shared version header that gives all three forms and include it everywhere the literals appear. Having each test derive the expected value from the hex form instead would just move the conversion logic into every test.

In this dispatcher test, the expected `effGetVendorVersion` answer becomes the decimal constant. Every other expectation stays as it is, including 2400, the identify magic and the canary check. The test still pins down that the decimal value the plugin reports matches the shared definition. That only means something if the plugin's reported value really comes from that definition. I still need to check how the binding turns the hex version into the decimal answer.